When a statement calls a read-only native and ignores its result, for example `maybe(i);` on its own, the engine still builds a result for it. It also binds a fresh "return" slot on every call. Calls whose result nobody reads should do less work. Results that are read must come out exactly as before, and errors must still report the same call stack.

Today call_reader always binds "return" through bind_known. It then wraps the native's result in temp_slot and retires the scope, even when the step's result is dropped. The compiled step probably knows when nobody reads the value, so I'll pass the whole CStep instead of slot and pos. That gives me close_pos and result_unused. When the result is unused, a new retire_unused path checks whether the result value is still untouched: undefined, with one ref, and nothing set on it. If so, it keeps that value in the kept scope's "return" slot for the next call. If the scope was deleted rather than kept, it releases the value. On entry, a kept "return" whose value has flags 0 is reused directly.

Edge cases: a native that sets a result, a value someone else holds, or a scope that is not kept must all fall back to the normal path. push_call now gets nullptr for the slot, so I need to check that error traces stay identical. Tests should mix dropped and read calls, results assigned and later mutated, and a failure after a loop of dropped calls.